Working out a column's distinct values for the filter lists means learning the column's order and sorting or scanning every row each time it is asked. On large catalogues this is slow. The list should come from data that search already gathers. The values shown, their order and their spelling must stay exactly as they are today.

Today `BandedTableView::distinctValues` learns the `ColumnOrder` on every call. For texts it goes through `distinctTexts`: it keeps the first row of each rank and merges ranks that are caselessly equal. For numbers and dates it sorts key/row pairs and drops repeated display texts with a `QSet`. So each call costs a sort or a full scan. The search index interner already meets each distinct value of a column once while it builds, and it keeps a folded text per value. I plan to have `distinctValues` return a richer `DistinctValues` object built from that index, in place of a bare `QStringList`.

A new type ripples out to its users. The lambda in `filterColumns` and these tests need `toStringList()`. The `QSet` include and `distinctTexts` become dead and go. Edge cases still need to hold: blank values are left out, amounts that differ beyond the cent show once, and a text that differs only by case is spelt as in its first row. The existing tests should keep their ordered lists, for example "5,00" sorting before "10,00".